The built-in noise reduction always builds its noise profile from the quietest stretch it finds. Users can't point it at a stretch they know holds only background noise, so the profile is sometimes wrong. The document should remember a user-marked noise sample. That sample has to stay on the same audio as the clip is edited. A delete before it should shift it, a trim that keeps it whole should re-base it, and an edit that cuts into or overwrites it should drop it. Undo and redo should restore the sample that belonged to each state.

Today AudioDoc keeps samples_ and segments_ in parallel with two history stacks. TakeUndoSnapshot pushes a copy of both onto undo_ and undoSegments_. PushHistory moves the current state to one side during Undo or Redo, evicting from the front when the byte budget is exceeded. Clear and TakeOver reset the lists. The document has nowhere to keep a noise-sample range. If the controller kept one itself, it would silently point at the wrong audio after any edit or undo.

I'll store it as a half-open NoiseRange pair noise_, where a == b means "none, use the quietest stretch". SetNoiseSample clamps both ends to Frames() and collapses to {0, 0} unless a < b. I won't keep the range in the controller and translate it afterwards. Only the document knows exactly which frames each edit removed or kept. It also already runs a per-edit hook, UpdateSegments, so a sibling MoveNoiseSample belongs next to it.

MoveNoiseSample(a, b, keepInside, overwrite) works on the edited span [a, b), and an empty range is left alone. Overwrite, used by SilenceSelection and ReplaceSelection, drops the range only if it overlaps, meaning n0 < b && a < n1. So an edit starting exactly at n1 leaves the range intact. keepInside, used by TrimToSelection, keeps it only if it lies fully within [a, b) and subtracts a; otherwise it is dropped. The remove case, used by DeleteSelection, shifts by b − a when the range lies at or after b. It drops the range on overlap and leaves it alone when it lies entirely before a.

I don't try to save the part of a range a delete cuts through. A partly destroyed sample no longer means what the user picked, and falling back to the quietest stretch is clearer. The boundary checks must be exact. In Trim the condition is n1 <= b, not <. In Delete it is n0 >= b. For edge cases, Trim's fades and Delete's ramps change a few frames at the edges, and I treat those as not touching the sample. Clear wipes both noise stacks.

History needs undoNoise_ and redoNoise_ deques kept strictly in step with the sample and segment deques. Every clear, pop_front and push_back has a matching noise operation. That covers the budget-exceeded clear and the eviction loop, both in TakeUndoSnapshot and in PushHistory, which gains a noises parameter and a noise value. TakeUndoSnapshot also clears redoNoise_. Undo and Redo pop the stored range back into noise_. Snapshots record noise_ before MoveNoiseSample runs, which is why each edit calls it after taking the snapshot. TakeOver resets noise_ because new audio invalidates any old range.

Elsewhere, the denoise controller has to add the range to its cache key so a cached render isn't reused after the sample moves. It also has to pass the range to the background render, show it in the tooltip, and gain a menu item that sets it from the selection. Those changes live in other files.

The test should set [400, 500) on a 1000-frame clip and cover each edit kind. Delete before the range shifts it, delete after leaves it, delete over it drops it. Trim around it re-bases it, trim through it drops it. Silence overlapping it drops it, and silence starting at 500 keeps it. After each edit, Undo must bring back [400, 500) and Redo must restore the edited result.